The viewer's check-data test fixture builds its weekday price rows with a separate serial-date helper from a library the viewer is moving away from. The fixture should use the same day-number-to-date conversion the viewer uses. Then the test keeps working once that library's dependency is dropped, and it checks weekdays the way the viewer reads dates.

PriceRows starts at day number 36528 and skips any day that omega::DateOfSerial maps to a Saturday or Sunday (dayOfWeek greater than 5). The viewer's own DayNumberToDate in viewer_sheet.cpp is switching from omega::DateOfSerial to base::CivilOfSerial and then building a QDate. If the test keeps its direct omega include, it ties the viewer tests to a dependency being retired. It could also in principle disagree with the conversion the viewer actually uses. I could call base::CivilOfSerial directly, but calling DayNumberToDate through viewer_sheet.h reuses the same range check and QDate construction. The fixture's dates then match what the loader produces.

DayNumberToDate returns std::optional<QDate>, so I dereference it. That is sound here because 36528 onward sits well inside its accepted range (it rejects below -693593 and at or above 2958466). The test should still produce the requested count of weekday rows. Their chart dots and table tints should land on the same dates as before, which pins the new conversion to the old one.